The main window's first picture is held up by the empty main menu. The menu bar is made while the window is composed, and making it draws the icon of its overflow button, which costs milliseconds before anything appears on screen. The window should show its first frame without that wait. An empty, hidden MainMenu1 must still end up attached to the form, taking no room.

Right now compose() creates MainMenu1 as a QMenuBar parented to the form, names it "MainMenu1" and hides it, all before VrMainFormShape is placed. The menu bar renders its overflow-button icon as it is constructed, so that cost sits on the path to the first paint, even though the menu is empty and never visible. I could drop the menu entirely, but other code probably looks it up by name or through the pointer, so it has to stay. A timer delay would be a guess. Instead I'll have TVrFormShape emit a new firstPainted signal from paintEvent, at the point where it already reports the first paint. The form connects to it with a queued connection, so the menu is built after the paint returns. A guard on MainMenu1 keeps it from being built twice. MainMenu1 is now null until then, and I'll note that on the member. Any code that touches it early still needs a look.

The test should show the form, wait until it is exposed, and then wait until MainMenu1 is non-null. After that it checks four things: the parent is the form, findChild by the object name returns the same pointer, the menu has no actions, and it is hidden. Last, the shape's geometry must stay at (0, 0, 601, 352), which shows the late menu takes no room.